The FormatMessageW call in Win32System::ErrorText is wrapped differently from how the project's formatter now lays out long calls. The other sources are being brought in line with the same style. This file should match so that a formatting check passes, without changing behaviour.

ErrorText asks FormatMessageW to allocate a system message for the error code. It narrows the text when both the length and the pointer are non-zero, frees the buffer with LocalFree, and returns the result. The logic is fine. Only the layout of the call is off. Today the flags start on a continuation line under the assignment, and the arguments are aligned under the opening parenthesis. The formatting used across the other files now breaks right after the opening parenthesis and packs arguments up to a narrower column limit. Those other files show the same kinds of rewrap: switch cases, long expressions, lambdas and comments.

I will only rewrap. The argument list stays the same, including the reinterpret_cast of &text and the zero size. The length check, the Narrow call and LocalFree all stay untouched. I will not reword anything, because a formatting pass should not change behaviour. No new test is needed. The existing tests, such as the refused-request box text built through ErrorText, should still pass unchanged. The formatter should also report this file as clean afterwards.